When a drive is slow to answer, because a tray is moving, a disc is spinning up or the drive simply hangs, the main window freezes. It won't repaint, move or close until the call returns. Drive calls should no longer stall the window, and the program should behave sensibly when the user keeps clicking or the timer keeps firing during such a call. A button pressed mid-call should take effect afterwards, whole and in order, exactly once. The periodic drive check should never pile up probes behind a slow one.

Today the Linux entry point hands a plain LinuxOsOperations to ctlCdrom and frmMain, so every MCI command is made on the window's thread. That includes the "open … wait" and "set nowCD door open wait" calls and the periodic probe. Any of them can block indefinitely, and the message loop is dead until it returns. I want to keep the blocking, call-and-return shape that frmMain and ctlCdrom already rely on. Rewriting them around callbacks would touch every action. So I wrap the real operations in an OffThreadOsOperations that runs each call on a worker while the window's thread waits on the runtime. On Windows that wait is Win32Wait, which keeps dispatching messages meanwhile. The wrapper shares ownership of the inner operations, so a call still stuck when the window closes has nothing freed under it.

Keeping messages flowing during a wait reintroduces re-entrancy. A click or a timer tick can arrive while an action is half done. Nesting a second action inside the first would interleave door commands. Instead, button actions that arrive during a wait must run after the current one finishes, each in turn. Timer ticks that fall due during a probe should simply be dropped, since the next tick probes again anyway.

The test pins this down against the fake runtime, which counts waits and exposes a whileWaiting hook. I should check that both exist on FakeWindowRuntime. Show should cost exactly one wait. Pressing Command1, then Command2 and Command1 during its wait, must yield the open, close and open command sequences in that order, with no duplication from the hook firing again. Two timer elapses, each with three ticks injected during its wait, must produce three probes in total (counting the one from Show) while eight ticks are counted.